The line reader quietly loses information that a user would want to hear about. A NUL byte cuts off the rest of its line, and nothing tells anyone that bytes were dropped. A file whose lines end in carriage returns alone is read as one long line, and the user gets only confusing diagnostics about that line. The checker should warn when a NUL byte cuts a line, saying where and what was dropped. It should also warn once about a carriage return inside a line, and that warning should replace the noise on that line. The reader's tests should pin this behaviour down.

Right now `fill()` finds the first NUL in the lookahead and resizes the line to it, and the dropped tail is thrown away. A carriage return is dropped only when it is the whole line or sits right before the line feed. Any other CR stays in the text. `factsOf` sets `blankOrQuote` only for a blank, a tab or a single quote, so a line holding a CR looks clean to callers that trust those facts.

I want `fill()` to remember that a NUL cut the line and what it dropped, leaving out a CR that sits before the line feed. `readLine` then records a note. The CR case needs a scan for '\r', and I don't want that scan on every line of a large file. So I widen `blankOrQuote` to cover every byte at or below the blank, using a word trick next to the existing `zeroBytes`, and search only when that fact is set. That also catches other control bytes, which is probably fine for the callers that use the fact to decide on slower checks, but it needs a look. Only the first interior CR is noted, because one is enough to identify the file. A CR that ends the file's last line has no text after it and is not noted. The checker turns notes into warnings, and for the CR case it keeps only that warning on its line.

The existing fact test must build its comparison from the line as read, since a trailing CR is stripped. Its byte alphabet should gain '\r', control bytes and '!' (just above the blank) so the below-blank bound is exercised. A new test pins the note list: NUL at line 1 column 2 with "cd" dropped and the CR before the LF excluded, the CR at line 2 column 1, a NUL-only line 3, and no note for the final bare CR.